Ads drawn by the kit layer (a banner's or splash's view, a presented interstitial) ignore taps. The network's click and leave callbacks never fire and the landing page never opens, so click reporting, device rotation for Baidu and the splash ending on tap all go untested. A native fill also ignores the app's "count" setting and hands over every ad the server sends. An InMobi native, which the network treats as one ad, cannot be attached without a creative. Taps should behave as each network's client does, fills should respect the count, and the InMobi native case should work.

Today AdKitAd draws a creative into view_ on fill and builds an overlay in present() whose only interactive part is the close button. Nothing on the drawn view or the overlay reacts to a tap. The click path exists only through the explicit click() for natives, so a banner, splash or interstitial fake never produces the callbacks a real client does when the user taps it. The tests for banner clicks, Baidu orientation and the splash ending on tap need that path.

I'll add a UITapGestureRecognizer to view_ in make(), where a shared_ptr already exists for the recognizer to target, and another to the overlay in present(). Both call a private tapped(). tapped() must match each network's order. Google's clients signal a click only by what they present or the app they leave for, so clickCallback() returns nothing for Google and DidClick for the others. leaveCallback() returns WillLeaveApplication for Google and InMobi, AppWillEnterBackground for GDT, and nothing for Baidu. When the front creative has a landing URL, the leave callback fires and AdKits::shared().openLanding() is called. The owner may release the ad inside a callback, for example when the splash ends on click. So tapped() holds shared_from_this() for its duration and copies the landing URL into a local string before any callback runs. If creatives_ is empty the tap does nothing. I'm keeping the per-network choice in two small functions rather than a switch inline in tapped(), so the mapping is readable on its own.

For the count, fill() is the one place every server answer passes through, so I'll trim there. If setting("count") is an integer, I clamp it to at least 1, since a request for zero means one as the clients read it, and resize creatives_ down when more arrived. A non-integer or absent count leaves the list alone, as today. I need std::max from <algorithm>, and the cast to size_t is safe once the value is clamped.

For InMobi natives, attach currently returns early when creative is null. A new shown() returns the given creative if present. Otherwise, for InMobi native only, it returns the first filled creative, and it returns null in all other cases, so other networks still bail out on a missing creative. attach pings that creative's trackers. I should check whether click() needs the same substitution; the header comment says the view is clicked without a creative too.

The header needs <optional> and the four private declarations. Its class comment should describe the tap behaviour and the count limit.

The tests should cover these cases:
- A tap on a Baidu banner rotates the device, reports one click and opens the landing URL.
- An InMobi banner whose tap fires both click and leave reports only one click and advances the handle.
- A tap on a presented interstitial raises the click flag.
- A tap on a Baidu splash opens its landing page and removes the splash container.
- A GDT native with count 2, given three ads, keeps two and sends count=2 in the query.